Today the conversion job exposes its working state as public fields. Tests read and even set ErrorCode directly, and they reach for things like DitherKey, SourceName, the front/side delays and SpilledBytes as bare members. Any caller can overwrite the job's error or its settings halfway through a run. The job should own that state: its result and facts should be readable from outside but not writable, and every configuration choice should be made before the job is built.

The job today keeps ErrorCode as a plain public member. The writer tests in this file check it with EXPECT_EQ(job->ErrorCode, 0), EXPECT_EQ(..., ErrStopped), EXPECT_NE(..., 0) and EXPECT_EQ(..., ErrCreateGaveUp). Other suites go further. They assign job->ErrorCode = ErrWaitGaveUp to fake a failure, reset it to 0 so the same job can be reused, and set DitherKey after construction. That coupling means a caller can leave the job in a state it never reached on its own. So I'm making the error readable only through an accessor, ErrorCode(). I'm grouping what the job learns (source name, delays) under Facts(), and what it produces (spilled bytes) under Outcome(). The dither key moves into TJobSettings so it is fixed when the job is built.

In this file the work is mechanical: each read becomes a call to ErrorCode(). The real effort is in the tests that used to write the field. The renderer test has to reach a failed state honestly, probably through a helper that makes the job give up while waiting for a file that never appears. The Break-retry fault test can no longer reset the code, so it needs a second job with Break already pressed. After the change, these tests should still check the same codes: 0 on success, ErrStopped on Break, a nonzero code when the source is missing, and ErrCreateGaveUp when the output folder does not exist.